After a join, what is reported for each piece is the size it had when it was opened. That is not always what was actually copied, for example when a piece grows or shrinks while it is being read. Report each joined piece, in order, with the number of bytes actually moved from it.

Today join_files fills *sizes with the bytes of each piece as it was opened. That is a promise the size at open cannot keep. output_file::append copies everything the input yields from its current position to its end, on both platforms, so the copied count can differ from the size seen at open. To record the real count, append has to tell the caller how much it moved. I'm giving it a moved out-parameter that starts at zero and grows with every chunk written. Inferring the count from file positions afterwards would be less direct.

With that, join_files can hand back a vector of joined_piece that pairs each piece with its moved bytes. Its names refer into names, in order, so callers can tell which piece is which. Every caller that read *sizes still needs a look and has to be moved to the new field. A test should pin down two things: an empty piece reports zero, and a piece whose length changes between open and copy reports what was actually copied.